Listing the stored SMS messages takes far too long when the modem holds many of them. Each message's properties are fetched from ModemManager one after another, waiting for each reply before asking for the next. The total delay therefore grows with the number of messages times the round-trip time. Reading the store should cost roughly one round trip, not one per message. Everything else should stay as it is: messages deleted in the meantime are skipped, the store cap and message order are kept, and a modem that stops answering is still reported as lost.

Today the listing loop walks the object paths and calls `SmsAt(path)` for each one. `SmsAt` builds an `MMSms` proxy with `g_async_initable_new_async` and blocks in `session_->Await` with `Timeouts().callMs` until that single GetAll returns. A null result means either the message vanished, in which case the loop continues, or the link failed, in which case `lost_` is set and the listing returns nullopt. The loop also stops as soon as `slots_` reaches `phone::kMaxStoreCount`. The slowness comes from this strict serialisation. The proxies are independent and the unique-name addressing already keeps each one to a single GetAll, so nothing requires them to run one at a time.

The call helpers already have `AwaitCall`, which starts one call, runs the context until it returns or the timer fires, then cancels and allows a short grace period. I generalise it into `AwaitCalls`. It starts every `StartCall` against one shared cancellable, waits until all are back or the timeout fires, and returns one result per call in order. Calls that never returned get the same abandoned treatment as before. `AwaitCall` becomes a one-element wrapper around it. I prefer this to firing calls from the SMS code by hand, because the cancellation and abandonment logic stays in one place. `SmsAt` then takes the whole path vector and hands the starts to `AwaitCalls(session_->Context(), …)`. I still need to confirm that `Context()` gives the context `Await` has been iterating.

The timeout semantics change on purpose. One `callMs` budget now covers the whole batch instead of each message, which matches the idea that the round trips overlap. If any call is cut short, I call `Failed(nullptr, true)` and return an empty vector. The caller checks `lost_` right after and returns nullopt. That only works if `Failed` with a timeout marks the link lost, which is probably what it already did for the single-call path, but it needs a look. Partial results are discarded in that case rather than mixed with missing ones. Without a timeout every result is non-null, so taking its source object is fine. A failed `new_finish` just yields a null entry, meaning the message was deleted meanwhile. Errors other than timeouts were already cleared and ignored before.

Several edge cases matter. The lambdas capture `path` by reference and `owner` by raw pointer. This holds because `AwaitCalls` invokes every start synchronously before `g_free(owner)`, and the path vector outlives the call. An empty path list must produce no starts, return an empty vector and not time out; `AllBack` on an empty vector is true, so `WaitFor` should return immediately. The cap now behaves differently in cost: every path is read, and entries beyond `kMaxStoreCount` are skipped instead of breaking out early. Only receivable messages fill slots, as before. Results are indexed in step with `*paths`, so each slot keeps its own path.

Beyond this file, the helper header needs `<vector>` and the new declaration, documented as one result per call in order, null for calls that did not come back, and `timedOut` set when any call was cut short. `AwaitCall` keeps its signature, so other callers are unaffected.

Tests should pin down several things. With several messages, all proxy creations are issued before any completes. A message that fails to load is skipped, not treated as lost. Slot order and paths match the listing order, and the cap still limits `slots_`. A single stalled message makes the whole listing return nullopt with the link failed. An empty store returns a count of zero without waiting. `AwaitCall` should also still behave identically for a single call, including abandoning a callback that arrives after the grace period.